The port and permission tests repeat themselves: several rows check a message format that another row already covers, with only a different device or group name. Each distinct behaviour should be checked once, so the tables are shorter and easier to maintain.

In PortNameRows the fixture tells the fake board to refuse both "/dev/test3" and "/dev/missing". The PathRefused row opens "/dev/missing" by path and expects "Can not open /dev/missing" with a "no such device" reason. NumberRefused already exercises a refused open and its reason text, so I drop PathRefused. Once it is gone, "/dev/missing" no longer needs to be in refusedDevices, and leaving it there would only suggest a case that no longer exists. The same pruning applies elsewhere. PortLabel's plain-device and empty-path expectations go, while the alias cases stay. In the permission table, SerialGroup probably overlaps OtherSerialGroup (dialout versus uucp), and RootOnlyPty probably overlaps RootGroup (mode 0600 versus 0660). That leaves NO_PERMISSION unused, so it goes too.

The risk is losing real coverage rather than duplication. I still need to check whether the path-only label, where no "COMn" prefix appears, is exercised somewhere else. I also need to check whether dialout gets any special handling that uucp would not reach. If either is special, its row should stay. Otherwise the remaining rows should still pass unchanged, and that is all the test needs to show.